Scripts that call the help routines (SETHELPFILE, GETHELPFILE, HELPTOPIC, HELPINDEX, WINHELP, HELPSEARCH, HTMLHELP, HTMLSEARCH and related names) fail today because the shell does not expose any of them, although tips, about and closing functions already work. Programs that point at a help file or open a help topic from a menu or key need these names to resolve and behave sensibly when arguments are left out. Opening a help page in the embedded web view also has to show the page cleanly, without loading the same address twice.

Right now `registerFunctions` wires up `addProduct`, `addAbout`, `addTips` and `addClosing`, and none of them define any help name. A script that calls `SETHELPFILE` or `HTMLHELP` therefore has nothing to dispatch to. The help routines themselves probably already exist behind a help header, so the missing piece is a registration group, `addHelp`, that `registerFunctions` calls in sequence with the others. It goes just before `addClosing`.

I follow the pattern `addTips` already uses: one `define` per name, and a lambda that pulls arguments from `Arguments` with defaults. Text arguments default to an empty string and integers to 0, so a call with arguments left out still reaches the routine. `WINHELP` is different because its topic may be absent. I pass the value of `optionalText(0)` through as an optional string rather than collapsing it to empty, since "no topic" probably means something different from an empty topic. Several HTML help routines return an optional integer. Instead of writing the same conditional in each lambda, I capture a small `number` helper that turns a present value into `Value::integer` and an absent one into an empty `Value`. That keeps "no result" distinct from 0. `SETAHELPTOPICS` gets an explicit `std::int64_t` cast so the script sees a plain integer. At the end of the group I call `InstallHelp()`, which probably sets up the help machinery once the names exist. I still need to check that it is harmless to call during registration.

The web view needs a related fix. `TWebView::Navigate` calls `PlacePeer()` and then `peer_->Load(address)`. When the peer is created by `PlacePeer` itself, the new view probably already loads the address, so the page would load twice. I record whether `peer_` existed before placing it and only call `Load` in that case.

Tests should check that each help name resolves from a script. They should check that calls without arguments fall back to the empty-string and 0 defaults, and that an absent HTML help result comes back as an empty value rather than 0. `WINHELP` should be covered both with and without a topic. One last test should show that the first `Navigate` on a fresh view loads the address exactly once.